The test observer in the ParameterChangeHistoryItem value-change ordering test doesn't follow the project's formatting conventions. Its C-style casts have no space after them, and it has an overlong single-line override. Bring it in line so the test code reads consistently with the rest of the suite. Behaviour stays the same.

The Observer struct in the ValueChangeRunsRecalculatorThenUndoThenListener test records ordering strings. Its recalculate override records "recalculate" and its parameterChanged override records "listener", each followed by history.canUndo() cast to int. Both overrides sit on single lines with the cast written as (int)history.canUndo(). The style elsewhere puts a space after a C-style cast and breaks long function bodies onto their own lines, so this is purely a formatting cleanup. The neighbouring Recorder test is getting the same treatment: its base list is split across lines and its long events.add call is wrapped.

I'm adding the space after both casts. I'm also expanding parameterChanged into a braced multi-line body. recalculate stays a one-liner with only the cast spacing fixed. The recorded strings and the order they're recorded in must not change. The existing test assertions stay as they are and should still pass, which confirms nothing semantic moved.